CheckUpgradePack takes a long run of positional arguments: model index, model name, pack kind, progress sink and trust list. Two of them are pointers that are easy to swap. Callers often pass a bare nullptr for the sink. The call should say what it is checking against in one readable unit, so that mixing up arguments gets harder.

Today CheckUpgradePack(pack, folder, modelIndex, modelName, kind, steps, trust) has trust defaulted to nullptr. The command-line check and the batch runner both pass a literal nullptr for steps just to reach trust. Only CUpgradeRun passes a real progress sink. Because steps and trust are both pointer parameters, the reader has to count positions to be sure which is which. I want to bundle everything the pack is checked against into one struct, PackCheckRequest, with defaulted members, and pass it by const reference after pack and folder. I will put trust before steps. That way the callers without progress can brace-initialize {modelIndex, name, kind, trust} and never mention the sink. I could have reordered the parameters and defaulted both pointers, but the struct also gives the header one place to document each field.

Inside the function I will unpack the request into the same locals as before, so the body stays as it is. All three call sites need updating. UnreadablePack keeps its signature. A test should confirm that a request without a sink still checks the signature when keys are given. It should also confirm that the progress steps still reach CUpgradeRun's sink.